When a clerk opens a note in the change dialog and later saves it, the save trusts whatever hold the dialog carries. It does not check that the hold belongs to this note and to the settlement the note points to now. It also takes the month check from that hold rather than from the stored record. Meanwhile the form asks its "view only, continue?" questions while it already holds a lock, so other clerks are kept waiting on a prompt. Saving should refuse with the lock-lost message whenever the hold does not match the stored note and its settlement. The dialog should ask everything up front, from one consistent read of the note.

Today `SaveNoteChange` runs `HeldNoteRefusal` on the `HeldNote` it is given. It then passes `held.settlement.id()`, or nothing, to `StoredMonthRefusal`. Only afterwards, just before the UPDATE, does it read `cCoVouchID` from `Ap_Note`. Nothing ties the hold to the row being written. A hold taken on some other note, or on a settlement the note no longer links to, or a dialog that never got the settlement lock at all, still gets through. The month check then looks at whichever settlement the hold names, not the one the note belongs to in the database.

Inside the transaction I will read the note's `cCoVouchID` first, then look up `Ap_CloseBill.Auto_ID` for `SettleType(ctx)`, that id and the side's `cFlag`. I refuse with `kLockLostText` in three cases: the held note id is not `autoId`, the held settlement is null, or a settlement exists and its id differs from the held one. `StoredMonthRefusal` then gets the settlement id read from the table rather than the one in the hold. The UPDATE keeps using the same `coId`, so the later duplicate read goes away. Requiring a held settlement in every case assumes the save path only ever sees non-opening notes. The form makes opening notes view-only, so this probably never fires for them, but I want to confirm that no other caller saves an opening note.

The form's `changeNote` assembles its picture of the note by hand. It reads `cLink`, type, `cCoVouchID`, start flag and digest, then runs a separate `Ap_Note_Sub` query. It takes the note lock before looking at the settlement, and it asks questions in between. A shared `ReadStoredNote` returns all of it from one place: whether the row exists, whether it is an opening note, whether it has been processed, the filled `NoteCard` with dates formatted `yyyy-MM-dd` and kind chosen by type `51`, and, for non-opening notes, the settlement's id, prepay flag, write-off state and settlement style name. For prepaid bills the style name is left blank. `ViewOnlyQuestion` picks the single question in a fixed order: processed, then opening, then prepay (with receivable and payable wording), then written off. The form can then ask before it takes any lock.

I could have left the form's inline reads in place and only hardened the save. But then the form and the engine would each carry their own idea of which settlement a note belongs to, and the two could drift apart. Reading once in the engine and checking again at save time keeps both on the same query. In the form, a non-opening note with no settlement becomes an explicit refusal before any lock is taken. The `release` lambda there needs separate flags for note and settlement locks, and it must reset them so that releasing twice does nothing.

A few edge cases matter. A note deleted between listing and opening gives `found == false`. The processed check runs on `cLink` while the reader is still open, which I expect to be fine but will watch. `cDigest` is kept untrimmed, unlike the other text fields. The step code is moving the same way, reading the note freshly and refusing without a matching hold, so the tests there need a helper that locks the note the way the register does.

Tests should cover four save attempts, each refused with the lock-lost message and writing nothing: a hold for a different note id, no settlement held, a settlement id that differs from the stored one, and a move of the note's `cCoVouchID` after the dialog opened. A matching hold must still save. For `ViewOnlyQuestion`, a test should fix the order of precedence and the receivable versus payable text.